When a row-level table operation fails, such as deleting, shifting, nulling, undefining or writing rows, the error says what went wrong but not which table it happened in. A program with several tables open can't tell from the message which one was readonly, had a row selector in effect, or had a corrupted type. Every error raised by these row routines and their shared checks should name the table involved. The existing error codes and the wording of each message should stay as they are, so that callers matching on codes keep working.

Right now every failure path in the row routines calls vos::error with a code and a fixed message. That covers tbrnll, tbrudf, tbrsft, tbrdel, the put_row and serve_row helpers, and the file-local checks bad_type and need_writable. The message often carries the routine name, as in "tbrdel: Range of rows to delete includes non-selected rows.", though not in "can't write to table; it's readonly". It never carries the table. The Table pointer is in hand at every one of these sites, so the missing context is a reporting gap and not a lack of information.

The table-level error helper tbterr takes the table, the code and the message, and presumably adds the table's name. I'll route each of these calls through it and keep the codes as they are: kErrGeneral, kErrReadOnly and kErrTableType. The same work is going on elsewhere. The range put path uses tbterr, the element routines use a column-aware variant, and tbtopn rewraps failures from tbuopn and tbsopn with the table's name. For tbtopn that after-the-fact catch makes sense, because many nested callees can fail. The row routines raise their errors directly at the point of failure, so a try/catch wrapper around each public entry would only add noise. Changing vos::error itself is not an option either, because it has no notion of a table.

bad_type is [[noreturn]] and takes only the routine name. It needs the table as a parameter, and I have to update every caller: the default arms in serve_row, tbrnll, tbrudf and tbrsft, plus the range check in put_row. tbrdel's default arm reports "invalid table type" directly rather than through bad_type, and I'll keep that text and just switch it to the table-aware call. need_writable already receives the table, so only its body changes. In need_columns, the null-column-array check should name the table too.

On ordering, each of these sites runs after need_table has been called on the same pointer, and it probably rejects a null or invalid table. So by the time tbterr gets tp it should be usable for naming. I still want to check whether tbterr copes with a null table, in case some future path reaches bad_type earlier. need_table and need_column keep their own reporting. I'll confirm they already name what they can.

Some lower-level messages in these files still go through plain vos::error, and those are out of scope. The column-record EOF message in tbuopn, for instance, gets the name appended inline instead. I'll leave the back ends (tbx*, tby*, tbz*, tbf*) alone. Any errors they raise will keep their current form unless they are handled separately.

A test should open a table readonly and call tbrdel, tbrsft and tbrnll on it. It should then check that the code is still kErrReadOnly and that the message contains both the original text and the table's name. With a row selector active, tbrsft should fail with kErrGeneral and the name, and so should a tbrdel that reaches into the middle of the selected rows. The cases tbrnll with last < first and tbrudf with row < 1 need the same check. It's also worth pinning down that a successful call is unaffected, meaning rows are still deleted and the modified flag is still set.